The transcript harness for the velkor command-line tool cannot yet describe cases about folders. A random file can only be written where its folder already exists, and there is no way to check that a path ended up as a directory. Tests of recursive transfers and directory handling need both: seeding files inside nested folders, and confirming afterwards that folders were created.

Right now the "random-file" action hands its path straight to WriteWholeFile. Whether that call creates missing parent folders still needs a look, but I expect it does not, so writing a nested path such as a/b/file probably fails unless something made a/b first. The observations can tell whether two files hold the same bytes, read a file's prefix, or count leftover ".velkor-" files. None of them can say whether a path is a folder. The other transcript engine is gaining "mkdir" and "symlink" actions, and its "write-file" now creates the parent folders of its path. This harness should follow the same approach.

I will call std::filesystem::create_directories on the parent_path before writing the random bytes. For a bare filename the parent path is empty, and I need to confirm that create_directories accepts an empty path without throwing. I will also add a "dir PATH" observation. It returns Str of std::filesystem::is_directory, which gives "1" for a folder and otherwise whatever Str makes of false, following the pattern of "same". I also need to update the header comment. Tests should pin down two things: writing into a nested, not-yet-existing folder, and "dir" reporting a folder versus a regular file or a missing path.